The text dialog can be resized, but resizing it does nothing useful today. The entry list stays the same size and the OK, Cancel and other side buttons stay where they were. When the dialog grows, the list should take up the new width and height. The buttons should move with the bottom-right corner and keep their size, and the preview should move down with the bottom edge. This makes long entry lists usable. The dialog should also never shrink below its initial size.

Right now CTextDialog builds its layout from sizers in CreateControls. OnInitDialog calls Layout and Fit, then SetMinSize(GetSize()). Growing the window beyond that does not put the extra space where it is wanted: the list should absorb the growth, and the OK/Cancel and New/Del/Import/Export/Detector controls should ride the bottom-right corner. I plan to use the project's ResizeManager instead of changing the sizer flags, because it expresses per-control anchors directly. Once the first layout is done, I'll drop the sizer with SetSizer(nullptr) so the two don't fight. Then I'll register the list as left/top fixed with right and bottom following. The corner buttons follow right and bottom and keep their width and height. The edit group and the selection field stretch horizontally and follow the bottom. The bottom-row fields stay left-fixed and follow the bottom. The New and Del buttons are locals today, so they need to become members m_newButton and m_delButton. The header also needs a ResizeManager member and an OnSize handler, and the call has to come after Fit but before SetMinSize so the minimum stays the fitted size.

The test should check a few things. The minimum size equals the size right after opening. After growing by 100×60 and sending a size event, the list's width and height change by exactly the outer size delta. The OK button is offset by (dx, dy) and keeps its size. The preview window moves down by dy only. I'll compute the deltas from the resulting outer size rather than the requested one, since the window manager may adjust it.